Results code has lazily initialised shared state that can race when calls run at the same time. That state is the holder type and the interned dict keys. On free-threaded Python builds this matters, because the module should run without the interpreter lock and importing it must not switch the lock back on. All calls need to be correct under concurrency.

Today `new_holder` creates the holder type through a function-local static pointer on first use. `DictShape::key` fills `key_objects_[i]` with a plain read and write. On a GIL build the lock serialises both. On a free-threaded build two threads can both see null. They both create the object and write without synchronisation, which is a data race, and one reference leaks. For the holder type, the simplest fix is to make it once at import, before any call can run. I'll declare `prepare_results` in this header and call it from `create_module`, failing the import if it returns false. After that, `new_holder` only reads the type.

Dict keys are per-shape and many, so eager creation is awkward. Instead I make `key_objects_` an array of `std::atomic<PyObject*>`. `key()` does an acquire load and, on a miss, a compare-exchange. The loser decrefs its own string and returns the winner's. The module should also declare `Py_MOD_GIL_NOT_USED` under `Py_GIL_DISABLED`. A test should hammer dict and holder results from many threads on a free-threaded build. It should check that every result is correct and that the GIL stays off after import.